The directory-listing helper that gathers a folder's files for one chosen image format, ListFilesOfFormat, is probably going away or no longer has callers. Its dedicated test would then pin down behaviour nothing relies on, or fail to build. The suite should stop checking that listing while still covering passed-over image counts and wildcard matching.

The test ListsTheChosenFormatsFiles creates a.JPG, b.jpeg, c.bmp, d.Png, e.WEBP, f.heic, g.HIF, h.avif, i.gif, j.txt and k.heif. It expects kEveryReadableFormat to list every name except i.gif and j.txt, in any case, and ImageFormat::kHeic to list only f.heic, g.HIF and k.heif. Once ListFilesOfFormat is retired, this test has nothing to exercise, so I am deleting it rather than rewriting it against some other entry point. Keeping it alive would force me to keep the function just for the test.

Before deleting it I need to check the project for other callers of ListFilesOfFormat and remove or redirect them. It is also the only visible check of case-insensitive extension matching and of HEIF's .hif and .heif aliases. I should confirm that the remaining tests still cover that, probably through CountPassedOverImages or the wildcard rows, or move those cases there. The CountPassedOverImages test and the WildcardRow table stay as they are.